The crossing-search code does not compile in builds that pull in the Windows platform headers. Those headers define `near` as an empty macro, and this file uses `near` as a struct field, a function parameter and a local variable. The preprocessor erases the name, and the build fails. We want the file to build cleanly on Windows as it does elsewhere. Behaviour must not change: the same gaps get recorded, the same crossings get reported and the same refusal messages appear. Portability matters because the library is meant to ship on all platforms.

Today the name `near` appears in three places. It is a field of `Resume`, which records the near end of a crossing that the search could not get an answer past. It is the first parameter of `bridge`, which steps over a stretch without answers and records a `Gap` from that end to where answers resume, or to `m_hi` or `m_lo` when the range runs out. And in `Flash::search` it is a local reference to `walk.closest()`, used to build the refusal message. In plain C++ all of this is fine. The Windows headers, though, carry `#define near` with an empty body for old segmented-memory pointers. In any translation unit that includes them, directly or through another header, `double near = 0.0;` turns into `double = 0.0;`, and `resume.near` turns into `resume.`, so the file fails to compile. I still need to trace which include brings those headers in on that platform, but the fix does not depend on the answer.

I could put `#undef near` near the top of the file, or wrap it in push/pop macro pragmas. Both are fragile. They depend on include order, they are compiler-specific, and they can break later code that expects the macro. Renaming is simpler and lasts. For the field and the parameter I pick `edge`, because the comment on `bridge` already describes the stretch in terms of edges ("the stretch's far edge"). For the local in `search` I pick `nearest`, which says what `walk.closest()` returns better than `near` did. I update the comment on `bridge` so it names `edge` and stays accurate.

Every use has to move together. That means the `Resume` declaration, the call to `bridge` in the crossing branch, which now passes `resume.edge`, both `Gap` constructions inside `bridge`, the assignment `resume.edge = otherPast ? root : other` in `search`, and the two uses in the refusal string. I should also grep the other files for `.near` on a `Resume`, in case the struct is used outside this file. And I should check that nothing uses `far` as an identifier, since the same headers define it too. The comment text "far edge" is harmless because macros do not touch comments.

The logic stays as it is. The `std::min`/`std::max` pairing with `next.x`, or with `m_hi`/`m_lo` chosen by `dir`, is untouched. So is the `over(next.r) != side` check that decides whether `m_crossed` fires, and so is the wording of the refusal message, including the `shown(...)` and `text(value(...))` parts. Nothing here is part of any serialized format, so the renamed field changes no output.

As a test, I want a Windows build that includes `<windows.h>` before this file's headers and compiles without error. The existing search tests should then pass unchanged, showing the same recorded gaps, the same crossing callbacks and the same refusal text. A small compile check that defines `near` and `far` as empty macros before including the header would guard against this coming back on other platforms.